The command-line tool is not yet trustworthy in scripts. It can finish with success even when its result never reached standard output, for example because the output is full or closed. `--help` names the program by the path it was started from and prints "Usage:" more than once. A FIFO in place of the settings store can block the tool, and an unreadable store needs a clear report before the default server is used. `info` and `sync` should also accept `--samples` and `--interval` from a real run. Each of these needs a process-level test that pins the behaviour down.

The process tests start the built binary through one helper, `Start`. It takes only the program, its arguments and the config home, and it always reads the output over a pipe. It has no way to change the child before exec, so it cannot close descriptors, drop privileges or isolate the network. It also cannot point standard output at a file such as /dev/full. That covers the easy cases (help, version, bad port, the IPv6 lookup) but none of the failure modes I care about now.

I extend `Start` with two optional parameters. The first is a callable that goes to `setChildProcessModifier`. The second is a file name that goes to `setStandardOutputFile`. `Cli` forwards both, and a small `Port()` helper saves repeating the fake server's port. Hand-rolling a QProcess in every test is the other option the code offers, but that would duplicate the environment setup, including `LC_ALL`. The one exception is the test that must look at /proc while the child is still running. It needs the process alive, so it builds its own QProcess.

For output failures, the rule is that an unwritten result is never a success. With /dev/full as output, the JSON run, the plain run and `--version` must all exit 74 and print the exact ENOSPC line in English. The environment sets `LC_ALL` to de_DE.UTF-8, so the program probably must not rely on a localized `strerror`. When stdout is closed in the child, the run must also exit 74, and the word "success" must not show up on stderr. The subtle case is the wait between samples. If descriptor 1 is simply absent, whatever Qt opens next can take the number 1, and the result would go there. So after the first request reaches the fake server, I read `/proc/PID/fd/1` and its fdinfo flags. They must show /dev/null opened read-only. A later write then fails instead of landing somewhere else. Closing stdin and stderr, on the other hand, must not disturb a normal run.

For help, the output must start with "Usage:\n  brisvander-cli info [HOST]", contain "Usage:" exactly once and never contain the binary's path. The synopsis moves out of the options code into a separate help unit, probably because the parser's generated text brings its own "Usage:" line and argv[0].

The store tests are the tricky part. Without a host and without a usable store, the tool falls back to ptbtime1.ptb.de, and a test must never reach the network. The child therefore unshares a network namespace, adding a user namespace when it is not root. It exits 120 if that fails, and the test then skips. One test puts a FIFO under the store's name and expects status 1 with "is not a file; using ptbtime1.ptb.de". The other makes the store unreadable. Root reads every file, so when the test runs as root the child drops to uid and gid 65534 (exiting 121 if it cannot). The config directories get other-read and other-execute so that account can still reach the file. That test expects "is unreadable", status 1 and the default named in the report.

Finally, a real two-sample run with `--interval 0.2` must send exactly two requests and end with the "2 Messungen durchgeführt" line. The chosen index may be 1 or 2 because real delays vary, so the test accepts either. All of this depends on the option parsing for samples and interval, the series in the time command, and the store checks, which still need their own work.